Undo gives up too easily on a damaged run journal. When one change entry in the middle is spoilt, undo stops there, and every later change it could still have read stays repaired. The status line also never says that anything was lost or that the journal was cut off.

Undo should read past entries it cannot read or trust and take back all the others. It should say how many changes it could not take back, note a journal that was cut off, and fail with an error box only when a change was really lost. `undo --list` should describe such journals as damaged, with the count.

Related wants:
- A huge sparse journal must still be handled.
- A folder lacking the drug dictionary must still allow undo.
- The newest run is chosen by when it ran, not by its clock-stamped name.
- A run still holding the lock is shown as running.
- Control characters in a journal header are printed escaped.
- Something other than a plain file at `Dosewright.lock` (a FIFO, a folder or a symbolic link) must be named in the failure message.

Today the damaged-journal cases each return a single number: how many changes at the start of the run undo must restore. The test then expects the status line "restored N/N" and checks that exactly the first N records are back. For "a byte of a change changed" that number is changes/2, and undo --list says "cut off". That assumes undo reads the journal only up to the first bad entry and treats everything after it as never written. That assumption is the behaviour I want to change. A bad checksum in the middle of an otherwise whole file is damage, not an end. The entries after it are still good, and the records they describe are still repaired.

So a case now has to say more than a count. I am giving each spoil function a richer result. It holds the index up to which changes come back, the indices that stay as the repair wrote them, the count the status line shows, the note line between the count and the log's name, and the exit status. Two short helpers keep the tables readable. One builds the note for one lost change and for many. The other computes an entry's offset from the 128-byte header and 832-byte entries. The cut-off wording comes from a shared expected-texts header, because the kill test needs the same sentence. The check on stderr is that the note appears there too, and that "Dosewright Error: " appears exactly when the exit status is nonzero. A merely cut-off journal is then a note, not an error box.

The interesting edge cases deserve their own rows:
- **Three zeroed entries with the end of the run lost.** Both notes must appear, one after the other, the count drops by three, and list shows "damaged: 3 entries could not be read".
- **An entry re-sealed with a valid checksum.** It carries an ID of control characters and a record of 0xFF bytes. It reads, so it is counted, but it must not be written back. Plausibility is checked beyond the checksum, and I need the journal layout's Seal helper to forge it.
- **Twenty gigabytes of nothing after the header.** I make this with resize_file, so the file is sparse. It pins that undo does not load the journal into memory and that it counts 25811101 unreadable entries.

Because cases now mutate the work folder more freely, each run first removes the old work folder before copying the complete practice folder.

The lock message check changes for the Dosewright.lock name only. It must begin with "Failure opening Dosewright.lock file. Error Code:" and end by naming what sits there ("a FIFO", "a folder" or "a symbolic link") with "; it must be a file of its own." The other output names keep their bare message.

A second test loops over folder preparations rather than journal bytes:
- **The three drug dictionary tables removed.** Undo still restores the originals.
- **A clock that was years behind.** The undo's journal is renamed to a date in 2000, and a further undo must still undo that undo, leaving the repaired records. This pins choosing the last run by order of running, not by file name.
- **A cut-off journal while the test holds the lock itself.** Undo --list must say "running".
- **A file in the journal folder's place.** This fails with a message that it must be a folder of its own.
- **Control characters in a sealed header.** The header is marked as an undo and printed with \x escapes.

Around this, other code probably needs work: the journal reader skipping bad entries, JournalFileNames reporting errors, the run-lock failure text, and a shared FormatText. I still need to check each of these.